The H.264 decoder wrapper has no way to get at the end of a stream the pictures it still holds back. With B-frames, the last few pictures of a stream are lost. Those held-back pictures must be retrievable one at a time, and the decoder must afterwards accept a new stream as if freshly opened.

Today Decode copies the unit into a padded buffer and sends it. It then loops on avcodec_receive_frame, keeping the last 4:2:0 picture, until it returns any negative value (EAGAIN or otherwise). Nothing ever sends the end-of-stream packet, so with B-frames the reordered pictures still in the decoder's buffer never come out. I'll add a public Drain that sends the null packet once and hands out one picture per call. To share the code, I'll move the receive loop into a private ReceivePicture that returns at the first usable picture. Decode then calls it in a loop. Once nothing is left, Drain flushes the codec and clears the draining flag, so the next stream starts clean. A Decode that arrives mid-drain also flushes first and starts the next stream, because the codec refuses packets after EOF.

A test should feed a B-frame fixture and check two things. Decoding alone must yield fewer pictures than units, and decoding plus drain must yield all of them, each drained picture differing from the one before it. A second pass over the same decoder checks that it restarts cleanly. One more Drain call should then return kNoPicture. The DirectShow filter needs to call Drain at end of stream and track pending timestamps.